The test helpers for checking what reaches a dump stream go through files: a named stream in a temporary folder, per-run log folders switched on through environment variables, banners to strip and time stamps to mask. The debug-info registry tests use them only indirectly. They record callback calls in a global list and compare lists of names instead of the text the registry actually writes. I want these checks to compare exact text: what one registry call writes and what a full cursor walk of the registry shows. No files, folders, environment changes or time masking should be involved.

Today the shared capture header offers a line-feed helper and time-stamp masking. It also has two file-based captures. CaptureStream opens a VSYST_DumpStream on a file in a private temporary folder in file-only mode, reads the file back, masks every "hh:mm:ss dd.mm.yyyy" stamp and strips the opening banner. LogFolderCapture points ORV_DIR_LOGFILES at a temporary folder, sets ORV_STDLOGFILE and concatenates every per-run file. The registry tests avoid reading text. Each callback pushes its name and index into a global g_calls vector, and callIndex returns that index, or 0xDEAD when the count of calls is not exactly one. The walk listing is a vector of "group/info" strings, and the group listing a vector of group names.

The cause of the indirection is that the only way to see stream output is through a file, which carries banners and time stamps. To test exact registry output, I want the text without any of that noise. A dump stream can be built with no name in debugger-only mode, DSM_Debugger. If I record what reaches the debugger while a caller writes to such a stream, I get exactly what was written. There are no banners or time stamps, so no masking is needed. The debug capture from diag/orv_debug_capture.h gives me that record. A small template takes a writer, builds the stream, starts the capture, runs the writer and returns everything captured. On top of it, one helper returns what VSYST_DIManager::call writes for a group, info and optional alternative. Another helper turns a VSYST_DICursor walk into one string.

The walk format needs care, because the tests will compare it literally. Each group is written as "[name] ". Each info gets ": " only when withA() says it has alternatives, then each alternative preceded by a space, then "; ". An info without alternatives must therefore show no colon. The pool's own registry entry, registered at load, would then read as one line of text: the System group, the string pool info and its alternatives. That is more readable than a vector of "group/info" pairs, and it also covers the alternatives, which the old walk skipped.

The callbacks change as well. Instead of recording into a global, each writes its name and the index it receives. The captured text of a call then proves both which callback ran and with which index. The g_calls vector and the 0xDEAD sentinel become unnecessary. I keep crlf, in a shorter form, for tests that still compare line feeds as a dump stream writes them. I do not assume the debugger path converts line feeds; any test touching that still needs a look.

Removing CaptureStream, LogFolderCapture, maskTimes and the banner helpers means every other user must be checked and rewritten. I expect at least the string pool tests and whatever covers doInit's log files to need that look. The header no longer needs cctype, memory or the general support header, but it now needs VSYST_DIManager.h and the capture header. In the template the stream is built before the capture starts. That is fine as long as a nameless debugger-only stream writes nothing on construction, which I should confirm.

The tests should pin down several things exactly. A call naming an alternative must yield the right callback's name and index. A call without one must fall back as the registry defines. The walk must keep unsigned-byte order, so that a byte such as 0x80 or 0xE4 sorts after ASCII and upper case comes before lower case. Re-adding an info must replace it rather than duplicate it. The pool's entry must appear verbatim in the walk.